The user store keeps only the user template. A role template can't be stored beside it: it isn't loaded, saved or recorded in the audit trail. We want roles loaded and saved with the users, in the same transaction. Changes to roles should be audited ahead of the members' rights they rewrite. An unreadable role template should be reported without blocking the users from loading, and it should never be overwritten.

Today this private header declares changesFrom(), which takes the stored stream by value and audits how a user template differs from it. Nothing here reads a role template, digests one, or audits role changes. I need three declarations. The first is roleChangesFrom(), which the shared backend calls inside the save transaction, before changesFrom(), so the role records come first. The second is readRoleTemplate(), which returns a problem string instead of throwing, so load() can leave the role template empty, remember the problem for roleProblem(), and still load the users. The third is storedRoleDigest(), which gives markOf() and noteRead() a role digest. With that, trySave() can tell whether the roles changed since they were read, and can refuse to overwrite roles it could not read. I'll also make changesFrom() take a const reference, to match.

Tests should cover several cases. An unreadable role template must leave the role template empty, set roleProblem(), and still load the users. A save after such a load must not overwrite the stored roles. An empty role template must remove the stored one. A refused save must store neither template. With the trail on, role records must come before member records, and they must be in the same transaction.